Source formatting across the project has drifted. Brace initialisers are written both as `std::vector<std::string> {…}` and `std::vector<std::string>{…}`, and calls and declarations wrap at a narrower column in some files than in others. Apply one consistent formatting style to the whole project, including the file-handling tests. The aim is to stop reviews from being cluttered by whitespace noise. The behaviour of every test and function must stay exactly as it is.

The test file that exercises file handling on disk mixes styles. In `expect_does_not_open`, the `read_file_chunks` expectation is split so that `<< windowsPath` sits on its own continuation line. The `names_in(work)` comparisons write the vector's brace initialiser with a space before the brace. Other files have the same drift: pointer-to-member declarations, include order, wrapped `CreateFileA` arguments, and `info {}` versus `info{}`. So I am reformatting everything in one pass to a single style. That style has a wider line limit and no space before a braced initialiser, and I am not hand-editing individual spots.

In this file, the `read_file_chunks` expectation joins onto one line, and `std::vector<std::string> {` loses its space in both `names_in` checks. One of those checks sits inside the non-Windows-only block that ends with `#endif`, the other in the leftover-loop test. I am deliberately not touching the extra parentheses around the first vector comparison. Inside `EXPECT_EQ` they keep the macro from splitting on the comma, so only whitespace may change here. No token is added or removed, and the `#ifdef` structure stays intact. The existing tests should still compile and pass unchanged on both platforms, which is the real check that the reformat is purely cosmetic.